Running tessload over a folder that already holds a church's records replaces MAIL.TBF, MEMBERS.TBF and MEMBEXT.TBF and deletes the index files, with no way back. If someone loads the wrong exchange files, or loads into the wrong folder, the old database is lost. Before a load changes anything, it should keep a copy of the files it will replace or delete, along with CHIDENT.DAT, in a dated folder beside them, and say where that folder is. A first load, or a load into an empty church, has nothing worth keeping and should not make one. Separately, the "Unable to delete" lines for index files that were never there are misleading and should go.

Today RunTessload converts the three text files into temporary data files and then calls PutNewDatabaseInPlace. That function builds a FolderChange which renames each new file over the old data file and deletes every file in kIndexFiles. No copy of the old files is made first, so a load over the wrong database is final. The same function records, for each index, whether it existed. Afterwards it prints "Deleted index file X" for one that existed and "Unable to delete X" for one that did not. That second message is false: a missing index was not undeletable, it was simply absent. The sample church's first load prints three of these lines.

The copying code already exists. tesscheck's DAMAGED- folder and tessbackup's BEFORE-RESTORE- folder both go through CopyAside in common/copies.h, so I will reuse it with a "BEFORE-LOAD-" stem rather than write another copier. I will add KeepTheDatabaseBeforeTheLoad and call it in RunTessload after all three conversions succeed and just before PutNewDatabaseInPlace. Placed there, a failed import makes no copy, and the copy exists before the change is journaled. It collects every data file, every index file and SettingsFileName that exist, copies them, and prints "The files before this load are in <folder>/".

Deciding when there is nothing worth keeping takes care. An empty church made by --new still has data files containing only their header slot. So for each data file I will open and measure it. A file that is not found holds nothing. A file longer than info.RecordLength may hold records. A file that cannot be opened or measured counts as possibly holding records, because I cannot claim it is empty. The copy happens only if at least one data file passes this test. That makes a first load after only CHIDENT.DAT is written keep nothing, and a load into an empty church keep nothing too. If CopyAside cannot finish, the load should probably stop before anything is replaced; I need to check how it reports failure.

In PutNewDatabaseInPlace I will keep the names of the indexes that were present and print "Deleted index file" only for those. If a deletion really fails, the folder change's failure already ends the run through StopWithMessage, so the "Unable to delete" line is no longer needed. The header comments, the copies.h comment and the test helper that folds dated folder names down to their stem also need to mention BEFORE-LOAD-.

For tests, the full run's expected output should drop the "Unable to delete MEMBIDX.IDX" line, and the sample church output should lose all three such lines. A new test should start once with settings only and once with an empty church. In both cases the first load should print no extra line and create no BEFORE-LOAD- folder. Then add a family with TESSMAIN and load again. That second load should create a dated folder holding the replaced data files, the indexes and CHIDENT.DAT byte for byte as they were before, and the output should name that folder.